When a socket client is closed from inside an event handler, the server only frees it after another wake-up of the event loop. Work that just has to wait until the current handler returns should happen in the same turn of the loop. Posting from other places should keep working as it does now.

Today PostMessage pushes onto GQueue and calls Wake. TMessagePump::Drain counts the queue once, when it starts, and hands out only that many messages. Anything a handler posts therefore waits for the next turn of the loop. TNetSocketClient::DoSessionClosed posts WM_CLIENT_CLOSED, so the client is freed a full loop round late, with a system wake-up in between. I want a variant, PostMessageInTurn, declared next to PostMessage in this header. When it is called during a drain on the UI thread, it queues the message without waking, and the running drain picks it up before it returns. Anywhere else it simply falls back to PostMessage.

Drain then needs a depth counter, and it has to keep going for a few rounds, kDrainRounds, so that messages posted by handlers are handled. The cap still stops a window that keeps posting to itself from starving the loop. Because the counter's decrement and the final Wake sit in a scope guard, they also run on the early returns. Only message windows whose HWND is at least kFirstMessageWindow take the in-turn path, and a freed one returns false, as PostMessage does for one. A test should check that a close from inside a handler frees the client before Drain returns, and that a close outside a drain still wakes the loop.